Several parts of the app each keep their own private copies of small GLib ownership helpers, such as deleters that call g_object_unref, g_error_free or g_free. The host layer has a shared header for these, but code outside the host layer, like the folder-access code and the file chooser, cannot reasonably depend on it, so it writes its own. The copies can drift apart and add noise. I want one shared set of these helpers that any part of the app can use, with no change in behaviour anywhere.

Right now the folder-access code declares its own GObjectDeleter, GErrorDeleter and GFreeDeleter, plus the aliases ErrorPtr and CharPtr. It uses them for the escaped bus address, the file URI, the GError from g_filename_to_uri, and the BusSession members m_cancellable and m_connection. The chooser code has yet another GFreeDeleter for the filename from gtk_file_chooser_get_filename. Meanwhile the host layer already has GObjectPtr and GCharPtr in host/gobject_ptr.h, inside namespace host. Those copies exist only because that header lives under host and sits in the host namespace, which feels wrong to pull into non-host code.

So I'm moving the header to common/gobject_ptr.h and taking it out of namespace host, so callers in morvenna::fs_service, morvenna::local_files and morvenna::folder_access can write GCharPtr and GObjectPtr without qualifying them. That means every host file that includes the old path needs the new include. The `using host::GObjectPtr` in local_files goes, and so does the `host::` prefix in the drag-drop handler. In folder_access I swap CharPtr for GCharPtr and the unique_ptr members for GObjectPtr<T>. reveal_on_bus still uses ErrorPtr, so the shared header has to provide an ErrorPtr that frees with g_error_free. I still need to check whether it already does, or add it. Writing a fresh common header alongside the old one would only add a second copy, which is the thing I'm trying to get rid of.

I'm leaving MainContextDeleter and VariantDeleter local. Only this file uses them, and widening the shared header beyond what is actually shared isn't part of this job. The shared header should depend only on GLib/GObject, not GTK, so the common code doesn't pick up a GUI dependency. I need to check that. Nothing should behave differently: the same free functions run on the same pointers. So the checks are a clean build of every file that moved to the new include, and the existing folder-reveal, chooser and drag-drop tests still passing unchanged.